In the clouds-in-the-game title test, a comment refers to the Direct3D icon only as "part 220". That number is ambiguous, because other kinds of parts could carry the same index. The comment should say which kind of part is meant, so readers can match it to the overlay the test composes.

The test TheTitleShowsTheDirect3DIconAndIs3DAnswersOne checks that the script variable "_" reads "1" with clouds and "0" without. It then builds an expected title image by overlaying a 32×32 region of CHAR03.BMP at (504, 440) onto the plain title. The comment above explains the placement: icons start at (600, 440) and step 32 to the left, and the Direct3D icon is the fourth. It calls that icon "part 220" without saying what kind of part. Since the project probably numbers more than one family of parts, the bare number can mislead someone looking it up.

The fix is only a wording change that names it an interface part 220. I leave the rest of the arithmetic in the comment alone. The code and the overlay coordinates stay exactly as they are, so the test's behaviour and what it pins down are unchanged. Nothing else should need to change, though other comments that cite part numbers may deserve the same look.